Several Qt widget source files each define their own identical helper that turns a skin CtrlColor into a QColor. This duplication should go away so that one shared conversion serves every widget. That way the conversion is the same everywhere and is maintained in one place.

This file has an anonymous-namespace ToQColor(CtrlColor) that builds a QColor from SkinColor::Red, Green and Blue. That is its only reason to include appearance/SkinColor.h. The same one-liner is copied into the pane, playlist, player bar and collections dialog sources. The enhanced track list has it as a local lambda. I want one shared header, ui/QtSkinColor.h, to provide ToQColor. Each file then includes that header and drops its private copy. The existing ToQColor call sites keep compiling unchanged, because the name and signature stay the same.

Here I delete the local definition, swap the SkinColor.h include for the new header, and keep the tooltip style and Html helper as they are. One edge case is linkage: the shared version has to be inline or otherwise defined only once, so that several translation units can include it. I should also check that no other file still defines ToQColor locally, because a leftover copy in an anonymous namespace would make calls ambiguous. A small test can pin down that a known CtrlColor converts to the expected RGB values.